A BIL grid whose header says SKIPBYTES, meaning the values begin some bytes into the data file after another program's header bytes, does not read correctly today. The loader starts at the first byte, so every node is shifted and the heights are wrong without any error. Such a file should read with each node holding the value GDAL gives it, and should land where GDAL places it. Users move grids between this program and GDAL-based tools, so the two must agree node for node. A silently shifted DEM is worse than one that is refused.

The header parser keeps only a fixed list of keys and skips every other token. The list has bandrowbytes, totalrowbytes and bandgapbytes but not skipbytes, so SKIPBYTES is never read and the data is read from offset zero. The fix is to parse SKIPBYTES into the header and start reading values that many bytes in, both for the whole grid and for a window. While there, I want to refuse rows that are not plain packed values, and a SKIPBYTES that is negative or fractional, with a message naming the keys, rather than read them with the nodes moved. The loader's documentation needs the same wording. A separate unit test in the DEM file tests can pin down the exact values and the refusal messages.

In this peer test I compare against GDAL itself rather than against numbers I worked out by hand. The requirement is agreement with another reader, and a hand-written expectation could share my own misreading of the format. The test writes a 5×4, big-endian, signed 16-bit BIL with 7 leading bytes. An odd skip puts every value across the byte boundary, so any misalignment shows at once. The values include negative ones, so signedness is exercised, and one node is -9999, the NODATA. The test converts the file with gdal_translate to AAIGrid and checks GDAL's lower-left corner. It then loads the file with CGeoDEM.

The test should pin down three things. The position must equal the rectangle the .blw implies: cell centre 500015, 3000105 with 30 m cells gives 500000–500150 by 3000000–3000120. Each node must match GDAL's value, with GDAL's rows from the north mapped to stored rows from the south. The invalid elevation must be -9999. Without gdal-bin installed, the test skips.